Some source lines run past the configured column limit, and others are wrapped by hand in ways the project formatter would not produce, so running the formatter over the tree yields churn. This benchmark file, and the others like it, should match the formatter's output exactly so format checks pass cleanly.

In this benchmark file, two statements are out of step with the formatter. In `run`, the `numbers/s` counter assignment breaks after the first argument of `benchmark::Counter` and aligns the `kIsRate` argument under it. The formatter prefers to break after the `=` and keep the whole `Counter(...)` call on one continuation line. In `BM_Snprintf`, the lambda passed to `run` sits on one line that is too long. It needs to be wrapped after `run(state,` with the lambda on its own line.

I am only changing layout, not meaning. The counter stays a `kIsRate` over `state.iterations()`, and the lambda still formats with "%.3f" into a `kFixed3BufferSize` buffer. The other benchmark, header and test files get the same treatment. No behaviour test is needed. The check that matters is that running the formatter again over this file leaves it unchanged and that it still compiles.